Parsing a movie's XML crashes or reads past the end of the buffer when the text holds malformed UTF-8, such as a multi-byte sequence cut off at the end. The parser should receive input it cannot overrun. Valid UTF-8 should be passed through as it is, without copying.

ParseMovieXml hands xml.c_str() straight to TiXmlDocument::Parse. A parser like that trusts a lead byte and jumps over the whole sequence it announces. If a sequence is cut short, and especially if the cut falls at the end of the text, that jump can step past the terminator. The header already has qvNextCodePoint and qvIsValidUTF8, so I'm adding qvWholeUTF8 beside them. It walks the text with qvNextCodePoint. If the walk reaches the end, it returns text.c_str() and nothing is copied. Otherwise it copies the valid prefix into the caller's repaired string. From there, each byte that starts no valid sequence becomes U+FFFD and the scan moves on by one byte. The caller owns the buffer, so the returned pointer lives as long as that string does.

I'm not reusing UnLegalXMLUTF82Space. It changes the text in place and turns bad bytes into blanks, but here the caller's xml should stay untouched and a visible replacement character is better. A test should pin several cases: valid text returns the same pointer, a lead byte cut at the end and a stray continuation byte each become exactly one U+FFFD, and valid sequences after a bad byte survive. The header needs <string>.